The application class keeps everything about the online update's download (the cancel switch, the "download running" switch and the path of the kept package) as loose members next to unrelated settings. The scan bounds and the log switches are scattered the same way. The class is hard to read, and nothing groups the state that the update wizard and the auto-updater share. The wanted outcome is that each of these concerns is held together as one named part of the application object, with no change in behaviour. The update wizard tests then reach the download state through that grouping.

Today CORVANApp carries m_bUpdateCancel and m_bUpdateDownloading as atomics, plus m_strUpdateInstaller as a path, among the "settings read at start". The update wizard, its download thread and the auto-updater all read and write these directly. CUpdateFinalPage::StartDownload clears cancel and sets downloading before starting the thread. CUpdateThread::run clears the installer path, downloads, and returns early if cancel is set. CUpdateWizard::reject asks before aborting a running download. RunUpdateWizard sets cancel to 1 up front and, after the wizard closes, names the package only if the run finished, was not cancelled and has a path.

The problem is organisation, not behaviour. The three update fields belong together and their initial values carry meaning: cancel starts at 1, so "set until a download runs", and downloading starts at 0. That meaning is easy to lose when the fields sit loose in a long class. The media and region sector bounds, and the save-log and log-ready flags, have the same issue.

I want to move each group into a small struct that sits at namespace level in the same header. I also want to keep the member names inside each struct unchanged. Callers then change from app.m_bUpdateCancel to app.m_update.m_bUpdateCancel, which is a mechanical edit that is easy to review. Another option would be accessor methods on the app. That would change every call site's shape and could hide the atomics' semantics, so plain aggregate members are the smaller step. The struct keeps std::atomic members with the same default initialisers, {1} and {0}. Because of those atomics the struct is probably neither copyable nor movable, which is fine because it lives in place inside the app object.

On edge cases, the order of operations around the atomics must stay exactly as it is. Cancel is cleared before the thread starts so that an early cancel still holds. StopDownload only sets cancel while downloading is non-zero. The thread stops touching the downloading flag once cancel is set. Since each line changes only the access path, these orderings carry over untouched. The header needs <atomic> and <filesystem> in scope for the new struct, and it probably has them already, because the class already used both types.

Every place that touches these members has to follow. That means the wizard sources, the auto-updater tests, and this wizard test file. The auto-updater's own DownloadUpdate also probably reads the cancel flag and writes the installer path, so that needs a look. So does every user of the sector bounds and the log switches, such as the slider, the region dialog and the log writer. The compiler will flag any site I miss, because the old names stop existing.

The tests should keep pinning down the same behaviour through the new paths. A whole download ends with cancel and downloading both at 0 and with the installer path kept under its own folder in the downloads directory. A missing package leaves the path empty. In the cancel test, answering No keeps the wizard open with cancel still 0. Answering Yes closes it with cancel at 1, downloading at 0, no kept path and an empty downloads folder. The finish test still expects the single "The update was downloaded to:" prompt with the kept path.